The program sniffs several kinds of link from the clipboard, including single Rutube video pages, but it cannot catch Rutube lists of videos such as playlists, channels, a person's videos, tags or TV series. Users want a switch on the main settings page to catch these lists so that every video in a copied list goes to the download queue. The switch must be stored in the ini file like the other sniff switches. It must be off unless the user turns it on, because one copied channel can mean hundreds of downloads.

The main settings page has one checkbox for each sniffed link kind: Rutube track page, HTTP, RTMP, XML descriptor, and today's video page. Each box loads from a TAppSettings field, stores its field when clicked, and feeds the SniffedKinds set that the clipboard check uses. Lists of videos have no kind, no setting and no box, so a copied playlist link is never matched. The settings-page test checks every box against its field and checks the sniffed kind names, so it must also cover the new list box.

I will model the list kind on the video kind, because it has the same problem. A pattern file older than the feature has no line for lists, so the list kind should be sniffed only when the switch is on and the pattern table has an expression for it. That means a check such as Rutube_list_sniffable next to Rutube_video_sniffable, used both when the pattern file loads and when the box is clicked. The new kind also goes into SniffSwitches and into fillSniffedKinds, and the built-in table appends it after the video kind. Several other places must change with it: the settings field with a default of false, the ini key "sniff rutube list links", the settings-difference helper, the checkbox connection, ts_mainShow, and the list of boxes that are disabled when the clipboard watch fails. Clipboard_changed should probably send a list to Request_list when auto-start is on and a download is already running, whatever "queue links" says, since that flag only governs single links.

In the main-page test, I will write "sniff rutube list links=1" to the ini and add the list box to the table of boxes and fields. The expected kind names are sorted, so the list kind goes between the Rutube link kind and the video kind. After the box is clicked off, the ini must contain "sniff rutube list links=0".

Elsewhere the tests should pin down three things. The box is off when the ini does not set it. Turning it on makes a playlist link match. With a pattern file that lacks the list line, the setting stays on but nothing is sniffed and no error is raised.